The render trace keeps its rays and samples as raw fixed-size arrays with separate count fields and a separate cut flag. Every reader has to cast indices to size_t and keep each count in step with its array by hand. I want the trace's rays and samples held as bounded lists that carry their own count and overflow flag. The renderer's tests and the plan drawing should read them directly, so the bookkeeping can no longer drift.

Today Trace stores `std::array` rays and samples, plus `ray_count`, `sample_count` and `cut`. `sample()` compares `sample_count` to `max_samples` by hand. `current()` and `paint()` index at `count - 1` with static_casts. The plan drawing and the Render test repeat those casts everywhere. The plan code already uses `graphics::plan`, so the trace can use that module's bounded List type: `push` reports failure when the list is full, `back()`, `clear()`, a `count`, an int-indexed `operator[]`, and a `cut` flag that records an overflow. With that, `start` clears both lists, and `ray` pushes with `.first = samples.count`. `sample` sets `r.cut` only when `samples.push` fails, and leaves the list-level cut to the list itself.

In this test I check `trace->samples.cut` instead of `trace->cut` and `trace->rays.count` instead of `ray_count`, and I index with plain ints. The voxel tests change the same way. Voxelmouse checks `columns_cut || samples.cut`, which probably means its column overflow is now tracked separately. The test still pins the ray count at (view_columns + step − 1) / step and expects no cut. It also checks that each ray's samples start at `first` and sit contiguously in order.